Copying changed files decides a file is the same by a fixed rule. That rule treats any two files of one size whose times are under 2 seconds apart, one of them in whole seconds, as equal, whatever file systems hold them. Copies should be judged by how finely each folder's file system actually keeps times. Then real changes on precise file systems are not missed, and FAT/exFAT copies are not recopied on every run.

Today CompareCopyTimes in the copy code guesses coarseness from the times themselves. If either mtime falls on a whole second and the sizes match, any gap under 2 seconds counts as equal. On an exact file system, an edit that keeps the size and happens to land on a whole second can then be skipped. The better way is to ask each side's file system how finely it keeps times and compare at the coarser grain of source and destination. Probing the file system costs something, so I want one answer per folder per job, not per file. The job object is the natural owner, since it already keeps per-job caches such as Listings and mConnectedDevices. It holds a TimeGrainCache and exposes it through TimeGrains().

CopyChangedFiles then takes Coarser of the source root and the user root, and the run carries that grain into NeedsCopy. Edge cases are a missing destination or a link at the name, which still mean copy. The copyIfDiffers option has to treat any difference in time or size as a change. Tests should pin down three things: an exact grain where a whole-second time differs, a 2-second grain that hides the gap, and a cache that probes each root once per job.